In the satellite-link diagnostic window, each strip records its link by the link's Number. A Number is probably not guaranteed unique or stable, so strips could attach to the wrong link group or fail to find their group. Strips should be tied to a link by its identity instead.

Today EQ_ARHIV carries linkNumber, filled from CHANNEL::Number when the link entries are added. linkOf finds the channel by scanning links->items for a matching Number. Many places compare that field to group strips or to treat 0 as "outside the link window": ChartDragOver, moveCurrent, pairStrips, fitLinkGroups, markAll, ChartDblClick and DiagLoadWindow::chartLink. A Number is probably a display attribute, not an identity, so two links sharing a Number, or a renumbered link, would wrongly merge or split groups. I will rename the field to linkId, store CHANNEL::Id, and have linkOf call ChannelList::byId instead of searching by Number. Renaming rather than only changing what gets stored makes the compiler flag every stale use.

Zero still means "no link", so an Id of 0 has to stay unused. That needs a look. The test fixtures must set c.Id on the channels they build. Entries in tests that set an arbitrary link value should use a real Id. The drag test should still show that strips from different link groups refuse a drop, strips from the same group accept it, and a strip cannot be dropped onto itself.